The fuzzer and tests check the CLI's JSON output with a JSON reader we wrote ourselves. If that reader has a bug, it can hide a bug in the writer. We want every JSON check done by an established, independent JSON library instead. The fuzzer's checks should stay the same: the output is exactly one valid JSON string, well-formed text reads back unchanged, and writing that text again gives the same JSON.

Right now the fuzz target takes the text written by appendJsonString and passes it to vardeln::testing::readJsonString. That function advances a string_view, so the target has to check that the view ends up empty to know there was only one string. The target also walks the text with utf8Character to decide whether it is well-formed UTF-8. Both functions belong to our own reading helper. A reader written by the same people as the writer can share the writer's mistakes, so I'm replacing it with nlohmann::json. Calling parse with exceptions turned off and then checking is_string covers both "valid" and "exactly one string", because trailing content makes the parse fail. The other tests follow the same pattern and use is_object for records.

I still need to decide well-formedness without our own decoder. I put the text into an nlohmann::json value and dump it twice, once with error_handler_t::ignore and once with error_handler_t::replace. If the text contains no ill-formed bytes, dropping them and replacing them give the same output. Any ill-formed byte makes the two dumps differ. This is indirect, so the code needs a comment explaining it. After that, read must compare equal to the original value when the text is well-formed. For the write-back check I pass read.get_ref<const std::string&>() to appendJsonString. That is safe because is_string has already been required. Once nothing includes json_reading.h any more, it can probably be deleted along with its build entry, but that still needs a look.